The About window is probably not usable without a mouse or with a screen reader. A screen reader should read it as what a sighted user sees: the app name, the maker, the two descriptive lines and the web address, each as its own line of text, plus a button announced as "Close". Keyboard users need to reach that Close button with Tab and press it with Space, since Escape deliberately does not close the window. Separately, the main window's log tabs need a spoken name ("Logs").

The About box tests already cover showing and closing the box, the text sliding in even when the window is never activated, and the rule that Escape does not close it. Nothing yet checks what assistive technology sees. The box draws its content on a host surface with a corner Close button. Unless each line of text and the button appear as separate accessible children with readable names, a screen reader has nothing useful to say. Because Escape is off, Tab and Space onto Close are probably the only way a keyboard user can dismiss the window, so that path has to work and be tested.

I want a test that looks at the box the way a screen reader does, not at widget internals. It gets the accessible interface of HostSurface() through QAccessible, goes through its children, and collects the names of the StaticText ones and the Button. It then checks the texts in order: AppName, AppMaker, Line("Label3"), Line("Label4"), AppWebAddress. It also checks that the button is named "Close". Styles are placed only on first paint, so the test grabs the surface first. For the keyboard part, it sends Tab from whichever widget has focus, or from the window if none does. It expects focus to land on the PushButton() inside the "CloseButton" TCornerButton, then presses Space and expects Showing() to be false. The test file needs the QAccessible headers.

The same accessibility pass covers the main form. In NameForAssistiveTechnology, "TabControl1" gets the name "Logs", so the tab strip holding the two log memos has a spoken name.